The file picker's type filters come out mangled. A mask like "*.Wav" is probably shown as a bracket pattern such as "*.[wW][aA][vV]" instead of the mask the program wrote. The filters should show the masks as written, still offer files whatever their letter case, and keep "*.*" meaning every file.

Today MatchMask maps "*.*" to "*", so every file matches, including one without an extension. Every other mask is rewritten letter by letter: each letter whose lower and upper case differ becomes a class like "[wW]", and other characters are copied as they are. That forces case-insensitive matching, but the resulting string probably also ends up in the filter text the dialog displays, which reads badly. The toolkit's file view already matches masks regardless of letter case, so the expansion adds nothing.

I keep the "*.*" special case, because without it a file with no extension would not be offered. Every other mask is returned unchanged. Since the masks are no longer rewritten, the caseless-letter check goes away as well. MatchMasks probably needs no change, but I still need to check how it joins the results. A test should check that "*.Wav" comes back as is and "*.*" becomes "*". It should also confirm that the dialog offers both "alarm.wav" and "ALARM.WAV", plus an extensionless file under "*.*".